The pine tree painter takes a seed argument. It builds a random generator from that seed and then never uses it, discarding it with a void cast at the end. Every call site still passes a distinct seed number. This suggests the trees vary, but they do not. It also leaves dead code and misleading arguments in the title and menu scenes. The tree function's interface should match what it actually does, with no unused parameter, and the rendered scenes should look exactly the same as before.

PineTree currently takes a seed and builds an Rng from it, but the body never draws from it. The trunk Box, the tiers of boughs and the kSnowLo snow lines all come from cx, base and h alone. The trailing (void)rng exists only to silence the unused-variable warning. The seeds 1 through 4 in TitleBase and 5 through 7 in PaintMenuGeneric therefore have no effect, and a reader could assume each tree is jittered differently.

One option would be to use the rng to add real variation. That would change the painted output of both scenes, and nobody has asked for that. The honest fix is to drop the parameter, the Rng construction and the void cast, and make the trees explicitly deterministic from their geometry. Because the generator was never sampled, removing it cannot shift any other random sequence. Each scene uses its own seeded generators, like those passed to SnowGround, NightScene and FallingSnow, so the pixels stay identical.

Every caller has to lose its last argument: the four trees on the title base and the three on the generic menu. I should search the project for any other PineTree callers or a declaration elsewhere, and update them too. A leftover call with four integer arguments would fail to compile, so the build will catch it. A test should render TitleBase and PaintMenuGeneric and compare them against reference images from before the change. That pins down that the output is byte-identical.